Two front ends show the same card game, the desktop window and the browser page, and each words for itself what a screen reader is shown and told. Each one decides the accessible names, what is announced after each move, what stays silent, and where focus goes when a found pair leaves the board. The two copies can drift apart, so a blind player could hear different things on each. One place should decide all of it, so both front ends say and do exactly the same, and each front end should only show what it is handed.

Right now FrmVesk is itself the rules' Board. It keeps state_ and calls onLoad, onFaceClick, onRetireClick, onReverseTimer and onEraseTimer directly. Inside its Board operations it builds the wording from phrases:: and queues some of it on announcer_. showFace announces the turned card. showBack stays silent on purpose. setCaption picks counter or comment wording. turnMissed, pairFound and pairRemoved add their sentences. deliver() then runs settleFocus() and flushes the announcer, unless ended_ is set. The constructor discards the deal's announcement, and showMessage discards what is pending before the box appears. The browser's PageBoard repeats most of these choices. Its showBack also stays silent, and it picks cardFaceDown or cardRemoved for a card's visibility. Every one of those choices is made twice.

The root of the problem is that the Board interface asks a front end to show things, and then each front end has to work out the words and the timing itself. I want a layer between the rules and the front ends that owns the game state, words every name, decides each announcement and each focus hand-off, and knows when the game has ended. The front end then gets a narrower interface. It gets show calls that carry their accessible name, a plain announce(text), and passFocus(from, to). FrmVesk keeps a game_ object and forwards pick, retire, timerFired, load and stop to it. state() and hasEnded() now read from game_.

I could instead just share a helper for the phrase strings. That would leave the harder part duplicated: which events are silent, that the deal says nothing, that nothing is said behind the final message box, and when focus moves. Those are behaviour, not wording, so they belong with the game. The element-kind switch in build() has the same weakness. It tells elements apart by comparing name strings like "tmrReverse" and "Label1". A role on each element table entry lets both front ends address elements by meaning, and it also gives one function for each element's starting accessible name. The separate block of setAccessibleName calls at the end of build() then goes away.

The focus edge case needs care. Hiding a focused card still has to clear focus at once and record focusLeft_, or Qt would push focus down the Tab chain. But the move itself now comes as passFocus(from, to), and it should only act when from matches the card that actually lost focus. If to is negative, focus goes to cmdRetire_. nextOnBoard now comes from the game, for the arrow keys too. deliver() only guards against an open message box. The ended check moves into the game, so closeEvent calls game_.stop(). I still need to confirm that the game discards pending speech and hands off focus before it calls showMessage, and that load() announces nothing. The starting name for Label2 used to be its text and the button's was its caption. I need to check that startingName gives the same results.

Other things change along with this. The header changes base class and signatures. The element table gains Role, and the browser entry point gains a page-side passFocus. Announcer probably needs an announce method instead of add, flush and discard. installAccessibleInterfaces now takes the meta-object. The 9.0 fallback for the button's font becomes the table's kButtonPoints, so the two sizes stay in step.

Tests should pin several things. The starting accessible names should stay the same as before. Loading should announce nothing. A miss's flip-back should stay silent, while a turned card, a found pair and a removed pair should each be announced once. Removing the focused last pair should move focus to the next card on the ring, or to the button when none is left. After close or endProgram, no event should reach the game. The same sequence of events should give the same names and announcements on both front ends.